The raw test client can only open a session by doing CreateSession and ActivateSession together. Upcoming server tests need more control. Some clients must create sessions and never activate them, to flood a full server, and others must create first and log in later. The CreateSession fault status also has to be visible to the test, for example BADTOOMANYSESSIONS when the server is full. The combined call must keep working as it does today for existing tests.

Today RawClient::createSession builds a CreateSessionRequest with a 60000 ms requested timeout and calls it. On success it stores the returned authenticationToken and then goes straight on to ActivateSession, with a username token if a user is given. Only the activation fault reaches the caller through activateStatus. If CreateSession fails, the function returns false and the fault is not passed back. A flood test therefore cannot tell a refused creation apart, and it cannot stop after creating. The new server logic counts sessions created on a connection since its last activation and decides which sessions to push out. To exercise that, the tests need exactly those two abilities.

I'll split the body into create(status) and activate(status, user, password), and leave createSession as a thin wrapper that calls create() and then activate(). Existing callers keep their signature and their behaviour. create() passes its own fault variable to call() and reports it whether the call succeeds or fails. It replaces the kept authenticationToken only on success, so a later activate() targets the session created last. I can also drop the clear of the request, since it owns nothing after _init. The header has to declare both methods with default arguments. The new tests pin this down: refused creations report BADTOOMANYSESSIONS, and a user's session created among 300 further creations still activates afterwards.